The smart-cut tests only exercise MPEG-2 video wrapped in MXF (and H.264/AAC in MP4), so nothing checks that a smart cut of an MPEG-2 transport stream works. Broadcast material often arrives as MPEG-TS with MP2 sound, and a cut there must hold exactly the requested span. Copied pictures must stay untouched, the stream must decode cleanly and be readable by mediainfo, and the MPEG-2 sequence and GOP headers must run on unbroken. The audio must come out the right length. Add coverage for MPEG-2 in TS so regressions in that path are caught.

The smart-cut test fixture builds XDCAM-style MPEG-2 clips as MXF files, records their pictures in `sources_`, and runs a table of cases through the cut. Two decisions in the test key off the file extension ".mxf". The first is `sampleAt`, which picks 25 fps for MXF sources and 30000/1001 otherwise when turning a frame index into a 48 kHz sample position. The second is the block that checks MPEG-2 sequence headers, the end code and GOP timecodes against the source. An MPEG-2 transport stream is currently not built at all, so that path goes untested.

I want a TS source with the same pictures as the XDCAM clip. `samples::referenceInput("xdcam", …)` with `kFrames / 25.0` already yields the right video. I only override the path to "xdcam.ts" and ask for MP2 audio, one track with two channels, since that is typical TS sound. Because the pictures match, I can reuse the MXF cases' in/out and splice expectations. A mid-GOP cut from 5 to 83 should copy frames 12 to 82, like the open-GOP MXF case. A cut starting on a leading B picture (10 to 50) should copy 12 to 46. A span from 13 to 22 with no splice point inside should re-encode everything, which the case table marks as 0, 0.

The extension checks are now wrong. The TS clip runs at 25 fps and carries MPEG-2 with the same sequence and GOP structure. Keying on ".mxf" would compute audio offsets at 29.97 fps and would skip the header continuity checks for TS. The property that actually matters is "this is an XDCAM-derived source". Both "xdcam.mxf" and "xdcam_bff.mxf" start with "xdcam", and so does "xdcam.ts", so I switch both checks to `startsWith("xdcam")`. I could list extensions instead, but that would tie the frame rate to the container rather than to the material, and adding another container later would mean touching every check again. I still need to confirm that the other source names in the fixture don't also start with "xdcam". Those are probably the MP4 ones.

For audio, MXF carries PCM, which the existing path compares sample-exactly. MP2 is lossy and gets re-encoded across the cut, like AAC in MP4. So the TS source joins the MP4 branch that only checks the decoded length within 2048 samples. That margin should also cover MP2's frame padding and encoder priming, which MPEG-TS cannot signal, and I update the comment to say so.

The cases should therefore pin down several things. The cut length and copied pictures must be byte-identical. There must be no decode errors, and mediainfo must read the file. The source's sequence header must run throughout, there must be one end code at the very end, and the GOP timecodes must continue from the in point in TS as well. The audio length must be within tolerance. Whether the muxer accepts "mpegts" with a ".ts" extension and MP2 audio depends on the production code, which may need a look alongside this.